Several sources no longer match the project's formatting style. Running the formatter over them rewrites lines nobody meant to touch. In the camera and view-input code, short one-statement functions and single-statement `case` labels are spread over several lines. Calls are wrapped well before the line limit. In the test helpers, some lines run past the limit while others are broken early. I want these files to come out of the formatter unchanged, so that real edits show up cleanly in review. Nothing about how the program behaves should change.

Right now the view code writes `clamp_distance` as a three-line function, even though its body fits on one line. The `NavAction::Zoom`, `DragStart::Kind::None` and `DragMode::Idle` cases each put a single statement or a bare `break` on their own lines. The `begin_sculpt_drag` call wraps its last argument `*hit` onto a second line although there is room for it. The test helpers are inconsistent in both directions. `run_frames_marked` splits its parameters early, and so does the `exact_entry_difference` message. The `entry_difference` return expression and the `glm::vec3` overload of `same_bits` run past the limit. The `drag left open` note sits on the `if` line with its arguments hanging under the call. This all looks like code wrapped by hand, or against older formatter settings, rather than against the current ones.

I will run the formatter over these files instead of fixing lines one at a time. Hand-fixing would only drift again. Under the current settings, short functions and short case labels collapse onto one line, and anything over the limit gets rewrapped. That is why some lines get joined and others get split. The change is whitespace only, so every expression keeps its operands in the same order. That matters for `clamp_distance`: the comment above it explains that the min(max(...)) order sends NaN to the lower bound, and the comment has to stay right above the function. The string concatenations in the test helpers have to produce exactly the same text after rewrapping.

No behavior changes, so no new test is needed. The existing tests should pass as they are. The useful check is that running the formatter a second time over these files leaves them unchanged. Other files may have the same drift, and they probably need the same pass.